Some of the source no longer matches the project's formatting style. An EXPECT_EQ in the sound-effect tests and a few other spots have drifted, so the formatter reports differences. This noise buries real changes in review. The code should be formatted consistently again, with no change to behavior.

In the test ANameReachingOutsideLeavesItsSlotSilentWithAWarning, the expected warning text is a single EXPECT_EQ call. The first argument, err, sits on the opening line, and the long concatenated string is wrapped under it. The line holding the escaped path of backslashes and dots is probably past the column limit. So the formatter would break the call differently: err on its own line after the open parenthesis, and the string pieces indented below it. Only layout changes. The string fragments, the "line +" joins and the order of slots 1, 4 and 8 must stay byte for byte the same, or the test's expectation changes.

The same pass touches other files. It sorts an include so thread follows string. It aligns trailing comments in a struct, a test table and the atomic flag declarations. It rewraps a few long fprintf calls and a function signature. None of this should change what the code does. The check is that the tests still pass unchanged and that the formatter then reports nothing.